The text editor windows get the command-line file only after they are built: the start-up code reaches into the main window's editors and sets their public field. The file should be handed over when each window is made, so the editors start out with it.

Right now RichTextWindow has a default constructor and a protected constructor taking the instance name and the style-button flag. Its public commandLineFile starts empty. RunApplication fills it in for both main.richTextWindow and main.styledRichTextWindow right after CreateStartWindows returns. That only works because the windows already exist and the field is public, and it ties the start-up code to the main window's members. Since the main window now creates its windows itself from ProgramState and StartOptions, the file should travel as a constructor argument. I'm giving the public constructor an explicit QString parameter that defaults to empty, so a caller without a file still compiles. The protected constructor takes it too, and StyledRichTextWindow forwards it.

The field stays public for now, because something else may still read it and that needs a look. The comment about its meaning moves to the constructor parameter. A test should build both windows with a path and check that commandLineFile holds it. It should also check that a window built without an argument gets an empty string.